The last four-byte record of the menu buffer is never turned into a page element, because the builders are given an end pointer that stops one record short. Menus filling the buffer should build every record, with no reads past the buffer.

Right now _BuildElements sets pEnd to the menu buffer's start plus its size minus 4. It then walks records while r < pEnd, so a record in the final four bytes is never offered to a builder. The comments on every builder, this line-element one included, describe pEnd as "the menu buffer's last record". I am moving pEnd to the true end of the buffer. This makes it an exclusive bound, and the declarations here and in the tile, list, panel and _BUILDER headers need to say "never reads at or beyond pEnd (the menu buffer's end)" so the contract matches.

I prefer this to keeping the minus-4 and special-casing the last record. A single exclusive end is what the loop condition already assumes. The change in meaning needs care, though. Each builder's bound checks, in UI_BuildLineElement, UI_BuildValueLine, UI_BuildAccessLine and the rest, still need a look so that none reads a byte at pEnd. A test should put a valid record in the buffer's last four bytes and check that its element is built. It should also check that a builder scanning ahead for an end record stops before the buffer ends.